When a level script calls SetClock or SetHudDock correctly and then calls it again with a bad place (a string, NaN, or a number outside the allowed range), the clock or dock jumps to 0 instead of staying where the good call put it. The meditation set-up has the same flaw. A later CreateStressingThoughts or CreateRelaxingThoughts call whose table makes no thoughts (empty, no usable "count", or a count out of range) wipes out the thoughts an earlier call set. The meditation then plays without worries. A damaged call should keep what the earlier good call set and log clearly what happened.

Today SetClockFromScript reads both coordinates with ScriptArguments::Float and a fallback of 0. SetHudDockFromScript does the same. A bad argument is logged with the script's place, which is good, but the value it falls back to ignores any earlier call. In the meditation game, CreateRelaxingThoughts and CreateStressingThoughts only bail out when argument 1 is not a table. Any table at all, even an empty one, goes on to overwrite the creation interval, the params and the textures. It also sets the spawner cap from reader.Integer("count", 0, kCountRange), which is 0 when the count is missing. For the stressing side, mStressingMade then becomes false, so the play probably goes on to complain that there are no stressing thoughts. A second, broken call therefore undoes a good first one. That contradicts the header's promise that what an earlier call set stays.

For the places, the fix is to make the fallback the current place. The clock already has one I can read: when mSandClock exists I take its position, otherwise 0 for the first clock. The dock is drawn through AddHudDock and keeps no place I can query, so BaseMiniGame needs a small mHudDockPlace member. SetHudDock updates it, and the script wrapper uses it as the fallback. Each coordinate falls back on its own, so SetClock(0/0, 1e30) keeps both x and y, while a call with one bad coordinate keeps only that one. Because ScriptArguments reports the fallback in its message, the log will say "488 is used" rather than "0 is used". The header comments for SetClockFromScript and the dock functions need rewording to match.

For the thoughts, I could fall back field by field to the earlier values. But a table with no usable count makes nothing, and mixing its speed or textures into the old thoughts would be a half-applied call that nobody asked for. It is cleaner to treat such a table like a non-table: read the count first and leave the whole call out when the count is below 1. A shared static helper, ReadThoughtCount, checks reader.Fits("count", kCountRange) before reading the integer. That probably avoids the reader's own clamping log and leaves one message per call. The message goes in a kNoThoughtsLog format naming the call's place and function. It ends "the thoughts of the call before are kept" when earlier thoughts exist, else "none are made". The helper needs the ScriptArguments for its place, so both functions keep the arguments object instead of a temporary.

What counts as "made before" differs per side. For stressing I use mStressingMade, which can now simply be set to true once a call gets through. For relaxing there is no such flag, so the relaxing cap being above 0 serves. The spawner cap is set from the count already read, not read a second time.

Edge cases: a count of 1e9 used to be clamped and logged as "CreateStressingThoughts.count = 1e+09". Now it is out of range, so no thoughts are made and the new message says "none are made". That existing test expectation has to change. The forward declaration of ScriptArguments goes in the meditation header.

Tests should pin this down. A good SetClock followed by bad ones leaves the clock at (488, 58), with messages naming 488 and 58 as used. A bad dock after SetHudDock(20, 30) reports 20. For the meditation, an empty stressing table after a good one, followed by a relaxing table with only a speed, leaves caps 5 and 12 and positive speeds, and produces no "no stressing thoughts" log. A relaxing count of 'x' and a stressing count of NaN after good calls behave the same way.